Several benchmarks each carry their own copy of code that reads fields of /proc/self/status, and some also carry code that resets the peak resident size. These copies differ in unit, return type and name: bytes in some, kB in others. The copies should be replaced by one shared helper, so that every benchmark measures memory and thread counts the same way and a fix only has to be made once.

In this download benchmark, statusBytes scans /proc/self/status for a line that begins with the field name and a colon, parses the number after it and multiplies by 1024. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size. The link-check worker benchmark has an identical copy. Other benchmarks have near-copies: statusKiB and statusField return kB as long, and one writes to clear_refs inline. Each copy returns 0 when the field is missing. Taken together they are four drifting versions of one small parser.

I'm moving them into one header with ProcessStatusField, which returns the raw value (kB for memory, a plain count for Threads), and ResetPeakResident. I keep the raw unit rather than bytes because the Threads reader and the MiB counters already work in kB or counts. Here I convert at the call site with std::int64_t{…} * 1024, so that baseline and peak stay in bytes and the peak / bodySize ratio is unchanged. Widening before the multiply avoids overflow if the field's type is narrower. The shared helper should keep the missing-field result of 0, because callers subtract baselines. A small test could check that VmRSS comes back positive and that VmHWM is at least VmRSS right after ResetPeakResident.